The batch data command in the designer's main window stays disabled. Its enabled rule checks whether a "showBatchDataWindow" command exists, and nothing registers that command, so users cannot open the batch data window from the menu. The panel, sheet set-up and data-window commands are also not brought in when the main window builds its command table. All of these should be registered and usable from the designer.

In MainWindow::registerCommands, "cmdBatchData" calls openBatchDataWindow, and its enabled rule asks commandTable().hasHandler("showBatchDataWindow"). That handler is never registered here, so the rule should be false and the command stays greyed out. I'll register "showBatchDataWindow" with plain(), calling showBatchDataWindow(this), and include the batch data window header for it. The simpler route would be to drop the enabled rule. I'd rather keep it, because it ties the command's availability to whether the batch window is actually wired up.

This file already collects registerArrangeCommands and registerPropertyWindowCommands into ownCommands_. I'll add registerPanelCommands(*this), registerSetupCommands(*this) and registerDataWindowCommands() the same way, so their names are tracked with the others. I still need to check that none of these registers a name that is already registered here, and that each one is declared in a header this file can reach. A test should confirm that "showBatchDataWindow" has a handler after construction, that "cmdBatchData" reports enabled, and that the added command names appear in ownCommands_.